The main form cannot be fully used from the keyboard. The Options button and the RzBmpButton1 button both advertise "Ctrl + N" in their hints, so one shortcut is claimed twice and neither hint can be trusted. The codec download link (Label3) opens its address only on a mouse click: Tab skips it, and Return or Space do nothing. Each button should advertise its own shortcut, Options as Ctrl + I and RzBmpButton1 as Ctrl + B. The link should be reachable with Tab and open its address on Return or Space, as a click does.

Today the form test expects "Ctrl + N" as the hint on both btnOptions and RzBmpButton1, which enshrines the clash. The link test only clicks btnEMail, btnHelp and Label3 with the mouse, then checks the recorded opens: the site, the mailto address, Help.html, CodecAddress once, and a bare "mailto:" after SupportMail is cleared. Nothing checks whether Label3 can take focus. It probably has no Tab focus and no key handling, which is why a keyboard user can never reach it.

I want Label3 to be a Tab stop of its own and to treat Return and Space as activation, so I will not add a separate button beside it. The test should check that its focusPolicy includes Qt::TabFocus, give it focus, and send Return and then Space to whatever QApplication::focusWidget() is. That proves the key reaches the link itself, not some parent. Each key should open CodecAddress once, so the expected sequence gains two more CodecAddress entries after the click's entry and before the "mailto:" one. The order matters, and the test should pin it.

For the hints, btnOptions moves to Ctrl + I and RzBmpButton1 to Ctrl + B. btnSelectOutputFolder already shows Ctrl + B as well, so I still need to check whether those two buttons do the same thing, and whether the real key bindings elsewhere change to match the hints. The source list gets similar keyboard work: Space, Return and F2 toggle the ticks on the selected rows, and F2 on a cut-time cell still opens the editor.